The dialog questions on the Ui interface still carry the names of the old program routines they came from: Fbna2kml, Fbna2xml, Xyzo, Xyzi, Cs2ks, Fbna2vec, CalculDist, Filtros and so on. The same goes for their choice types and dialog classes. Nobody reading a command flow or a test can tell what is being asked. Every question also lives on one monolithic Ui, so each command sees every dialog. I want the questions named after what they ask and grouped by family, with the GUI tests for the KML and XML dialogs still passing and reading naturally.

Right now the GUI test builds a Trevil window, queues scripted answers for the dialogs, and then asks window.ui() for a zolvane::Ui reference. It calls ui.Fbna2kml() twice: first to check that a cancel yields nothing, then to check that the second answer is remembered. After that it calls ForgetFbna2kml() and expects nothing again. The XML test calls Fbna2xml() and ForgetFbna2xml() in the same way. The KML output test fills in a zolvane::KmlChoice. These names describe nothing. KmlChoice also sits awkwardly next to the XML markers choice, because both are settings for styling output.

The root cause is that the base Ui has grown into one big interface declaring every dialog. I am splitting it. Ui keeps the services every command shares, such as messages, file pickers and input boxes. The questions move into per-family interfaces: XyzQuestions, GeoQuestions, FormatQuestions, BnaQuestions, SurveyQuestions, CrsQuestions and GisQuestions. QtUi inherits all of them, and the scripted test double splits the same way into ScriptedServices and ScriptedUi. I am renaming the methods at the same time: KmlStyle, XmlMarkers, OutputOptions, InputOptions, KingdomNavigation, VecLayer, DistanceTime, Filter and so on, with matching choice types and dialog classes.

One consequence for this test is that zolvane::Ui no longer has KmlStyle or XmlMarkers. The test therefore has to hold a zolvane::QtUi& instead. That means window.ui() has to return QtUi&, or something convertible to it, and I still need to check Trevil for that. I considered casting from Ui& instead. Naming the concrete type is simpler, and these are GUI tests of the Qt implementation anyway. The test names should follow the rename too: KmlStyleRemembersAfterCancelAndStartsAfreshAfterARun and XmlMarkersLineColourAndCsv. KmlChoice becomes KmlStyleChoice.

The behaviour must not move. The cancelled first call still returns an empty optional. The second call still yields LabelChoice 2, the "Star" symbol, the polygon colour, Transparency 20 and the "Folder" folder name. Forget still clears what was remembered. For the XML markers dialog, the line colour "#ff8000", width "3", the CSV flag, file and SyncColumn must survive unchanged. Only the identifiers change; the dialog widget names the test pokes at, like "Text2", "csvcheck" and "Command5", stay as they are.

Other files need the same renames: the QtUi header and source, the dialog headers, the command implementations that call these questions, and the scripted Ui with its answer queues. The existing tests should pin the change down well enough as they are. They must compile against the new names and still check cancel-then-remember-then-forget for the KML style, and the full XML markers choice, so that no state handling is lost in the move.